A live library's catalog can ask for the library index while the startup scan is still creating it. Today that reader sometimes gets a real error instead of "no index yet", depending on the moment it looks. For example, it may see a file with tables but no application id. A reader that looks at any point during creation should see either no index yet or the complete index.

Today LibraryIndex::open stats the file and returns noIndexYet only for a zero-size file. If Database::open fails, it returns noIndexYet only when a second stat finds the file gone. A file that appears between the two checks passes both, so the open error reaches the caller. Worse, the application_id pragma and the schema read run as separate statements, each in its own implicit transaction. A reader can therefore see the file after its header exists but before its tables and id are committed, and report notAnIndex or otherLibrary. I'll remember whether the file existed at the first stat, and treat any open failure on a file that was absent then as noIndexYet. I'll also wrap the id and schema reads in one BEGIN/COMMIT, so the reader sees the file as it was before or after the creating transaction, never partway through. I'll keep each statement finalized before the next, and apply connectionSettings after the COMMIT.

The test is a race. The reader thread opens repeatedly until openOrCreate finishes and collects every error other than noIndexYet. The main thread waits for the first look so the reader is already running during creation. Each of 100 rounds starts by deleting the index file and its -wal and -shm files. The test asserts that creation succeeds and that the reader collected no errors.